The instructions window opened from the Bedienung menu item always jumps to the right of the main window. On a small screen it then lands partly or wholly off-screen, and it ignores where the user last left it. It should open at its designed or last position, kept fully visible on the current screen.

Right now Bedienung1Click moves anleitung to frameGeometry().topRight() plus an offset of 8 by 28 whenever the window isn't visible. That position depends only on the main window's top-right corner. When the main window sits near the right side of the screen, or the screen is small, the instructions window falls outside the visible area. The same move also throws away any position the user chose last time. I'd rather keep the window's own frameGeometry, which is its designed place (left 3, top 28) or wherever the user dragged it, and only pull it back inside screen()->availableGeometry(). I'll put the clamping in a small helper, keptInside, in its own header so other windows can reuse it. I also need the QScreen include.

The edge cases belong to the helper. A window bigger than the available area should probably pin to the top-left rather than end up with a negative offset. The offset uses the available geometry, so the taskbar is respected. Tests for keptInside should check several cases. A rectangle that already fits stays unchanged. One overhanging the right or bottom edge is shifted back. One left or above the screen moves to the origin. One too large for the screen aligns to the top-left.